The vectorised exp has a slow path that runs when any lane of the input falls outside the fast path's range. For the fused multiply-add form on pairs, that range starts at 2^-10. Pricing with short expiries feeds arguments of exp(-rT) far smaller than that, down to around 2^-54. Those lanes then get little benefit from the fast path and are sent on as special or to be redone. I want such tiny arguments handled by a fast computation in the slow path, with results bit-identical to what the correctly rounded exp already returns.

Right now exp_lanes_off_range takes the constants of form F from its caller. It builds the off-range mask with exp_off_range<F, V, Small>, computes the special lanes, and then runs a second copy of the fast path, exp_sum<F>, with the special lanes replaced by 1.0. The results go through rounding_bounds, and any lane whose lower and upper bounds differ is added to `redo`. For F = kFma with !Small, the comment says the range starts at 2^-10. So the small arguments that short expiries produce are marked off-range in this second copy too. They land in the special handling or in the redo set, and that is slow for a case that is common in practice.

The baseline form's range reaches 2^-54, and every form is correctly rounded. So inside the off-range path I can pick a form G that is kBaseline when F is kFma and not Small, and F otherwise, and run the mask, the sum and the constants all with G. Swapping the form only in the off-range copy leaves the hot in-range path untouched, where the fma form is faster. Because every form rounds correctly, mixing forms cannot change any returned bits.

Since the constants must match G, they can't come from the caller's F constants any more. The function looks them up itself with lane_constants<V>(kExpConstants<G, V>) and drops the parameter. Both call sites, the lane path in the main function and the one that ORs r.redo into `redo`, then stop passing `c`. The dispatch test exp_any_off_range still uses F, and that is correct: it decides whether we leave the fma fast path at all. Lanes still flagged by the baseline mask, such as overflow or NaN, keep going through exp_off_lanes. I should check that kExpConstants<kBaseline, V> is defined for every V that the fma form instantiates, and that the Small variants stay unchanged.

A test should feed vectors that mix normal arguments with magnitudes between 2^-54 and 2^-10, including the exact edges and negative values. It should compare bitwise against the scalar correctly rounded exp. It should also check that such lanes no longer appear in `redo` unless their bounds truly disagree.